In a large batch, every local input currently gets its own real-path lookup on the disk, and the batch names thousands of files spread over only a few folders. Each input should still be known by its real path, so a file named twice or by another path is sent once. The number of lookups should match the number of folders.

Today `take` calls `world_.disk.realPath(it.doc.Label)` for every local file. A run with thousands of inputs from a handful of folders therefore resolves the same folders again and again. I will resolve each input's parent folder once, with an empty parent treated as ".", and cache the result in the run. The real path is then the cached folder joined with the file name and lexically normalised. I am not caching per file path, because that still misses across the many names that share a folder. The trade-off is that a link to the file itself no longer makes it the same document, since that name counts as its own. The comment on `keyOf` should state this.

The test double's `Disk` also has to change. It needs to resolve links on a parent folder, and `realPath` has to succeed for folders, not only for files. That means the old `files.contains` check goes. The test should link "/abs" to "." and name "/abs/a.pdf" alongside "a.pdf". It should then expect "a.pdf" to be sent once, together with "b.pdf".